The tests for the running-application probe and the file creation time need tightening. The fake process table writes every status file with the same user id in all four Uid fields, so a probe that read the wrong field would still pass. A process that ends while the table is being listed is only checked in one side test, not against every program case. An unused file sits in the fixture. A failing creation-time check does not say which time it saw. Some lines also run past the column limit. The suite should catch these mistakes and report failures clearly.

Today the ProcessTable fixture builds a fake process folder holding init as pid 1, a bash shell owned by the current user, and a self entry. It also writes a meminfo file. Each added process gets comm, cmdline and a status file whose Uid line repeats one id four times. Because all four fields match, the test cannot tell a probe that reads the real or effective uid from one that reads the saved or filesystem uid. I want the status line to carry the user's id only in the first two fields and 0 in the last two. Then a probe that reads a later field sees root and fails the "this user" cases.

Ended processes are covered today only by the separate test WithoutStatusTheOwnerOfTheFolderDecidesAndEndedOnesDoNotCount. It creates an empty 5555 folder inside one scenario. A pid directory that is listed but has lost its files is an ordinary race on a real system, so it belongs in the fixture. Each parameterised SpreadsheetProcess case then also confirms that an empty entry neither throws nor counts. I move the empty 5555 folder into the constructor, next to the non-process entries, and update the fixture comment so it names the ended entry.

That separate test also checked that a pid folder with only comm falls back to the folder owner, and that a missing table root gives false. I am dropping the test rather than keep a second, partly overlapping fixture setup. Before I do, I still need to confirm whether the folder-owner fallback and the absent-root case are covered elsewhere or are still behaviour the probe must keep. If they are, they need a home so the coverage is not lost quietly. The meminfo file is probably read by nothing in the probe, since nothing in these tests relies on it. I will check the probe's sources before removing it, so the fixture holds only what matters.

The parameter list stays the same six cases: LibreOffice, LibreOffice of another user, Gnumeric, Excel under wine, a name that only contains a program name, and an argument that names one. I only rewrap the LibreOffice entry and the trailing processName argument so they fit the line limit. I also drop the blank lines between the case struct, the fixture class and the test, so the parameterised block reads as one unit. The byte counts inside the std::string literals must stay exactly as they are, since they carry the embedded NULs.

In FileCreationTime, the check now uses EXPECT_LE(before, seen) and EXPECT_GE(after, seen) on QDateTime values. When one of these fails, gtest has no printer for QDateTime, so the message shows raw bytes and not the time that was read. I will merge them into a single EXPECT_TRUE on before <= seen && seen <= after, with seen.toString() streamed as the message. A failure then names the creation time. The missing-file check that follows stays as it is.

What the tests should pin down: every case in the table runs with an ended pid folder present, and the result must not change. The Uid field that decides ownership is one of the first two, so a probe reading the saved or filesystem field sees root and gets the this-user cases wrong. Other-user processes stay excluded. A creation time outside the window reports itself readably.